On Windows, reading an event log (.evtx) can fail when the file is given by a path in Qt's forward-slash form. The library misreads a path like "C:/..." as relative, so the log never opens. Event logs should open from Qt-style paths on every platform.

Right now queryEventLog hands the path to readRecords through QFile::encodeName(path), which keeps Qt's internal forward slashes. On Windows, libevtx treats "C:/..." as a relative path, so opening fails. The failure then probably shows up as the open error the parent reads back from call.output, not as a crash. The fix is to convert the path with QDir::toNativeSeparators before encoding it, inside the lambda that runs in the child process. That call does nothing on Unix, so other platforms keep working as before. I prefer converting at the point where the library receives the path rather than normalising paths when they enter the program, because Qt code elsewhere expects forward slashes. The ESE database reader passes paths to libesedb the same way and needs the same conversion, along with its QDir include. This file probably needs that include too, which still needs a check.

A test on Windows should open a sample .evtx file through an absolute path with forward slashes and check that records come back with no open error. A paired check on the ESE reader would cover the other library. Separately, a test helper reads the store file as raw bytes, so the text it compares against contains "\r\n" on Windows. Opening the file in text mode makes those comparisons hold on every platform.